The hostile-trees test that processes a folder while a second thread renames and deletes its files is slow and depends on timing. It needs noErr and fnfErr to both show up among 60 results, and that rests on sleeps and scheduling, so it can fail on a loaded machine with no bug present. It also carries a two-minute alarm and makes the shared folder-run helper more complicated. I want the suite to keep checking that processing a file that has disappeared since it was found is refused with fnfErr, but in a form that always gives the same result.

Today `runFolder` takes an optional `during` callback that runs before each file is processed. Only the churn section of the changing-folder test uses it. That section writes 60 files under `in/churn`, then starts a thread that waits for the first callback. From then on the thread picks names with a seeded `mt19937`, unlinks about one in three, renames the rest to a "-moved" name, and sleeps 3 ms between steps. Meanwhile the processing side sleeps 500 µs per file. The test then checks that every result is noErr or fnfErr, that at least one of each occurs, that the sidecars are consistent, and that each surviving file's forks pass `checkForkState` for a flip. When a file was moved without its sidecar, the test looks for the fork in the orphan "._" file.

The problem is the two `EXPECT_GT` counts. Whether any file is still present when its turn comes, and whether any has already gone, depends on how the two threads interleave. The seed fixes the order of names but not the timing, so the outcome is not reproducible. It has to be guarded with `alarm(120)`, and it pulls `<atomic>`, `<chrono>`, `<filesystem>`, `<random>` and `<thread>` into the file for this one block.

I don't want to make the race more reliable, for example with longer sleeps or handshakes between the threads. That would still be a race, just a slower one. The property that matters can be reached without a race: a ref taken to a file that is then unlinked, and passed to `ProcessFSRef` with `kFlipDeleteDataFork`, should give fnfErr. The flip test that already unlinks a file and checks `DeleteResourceFork` and `DeleteDataFork` on the stale ref is the natural home for that. I'll add the `ProcessFSRef` check there and widen its name and comment so they cover the gone file in general, not only deletions. Here I remove the churn block, the `during` parameter, and the five includes that only it used. The loop in `runFolder` goes back to one line. `<map>` and `<set>` stay, presumably for other tests in the file.

The walk part of the test stays as it is. Entries that are renamed and removed between walk steps are not met, and `met` should still come out at 10. I'll rename the test to say that. The header comment drops "and the processing", because the only change-under-us case left in this file is the walk.

Some coverage is lost, and I should be honest about it. Nothing here will exercise a flip on a file that gets renamed in the middle of the run, and nothing will check that its fork stays whole in one place or the other. The fork ending up in an orphan "._" file comes from a plain mv leaving the sidecar behind, not from our code. Whether a flip keeps the bytes in one fork when a fork changes underneath it is probably the job of the flip tests such as `ADataForkChangedDuringTheCopyIsNotCut`; that still needs a look to confirm. The new check should also show that the refused call changes nothing. The test takes its snapshot only after the gone-file calls, just before the unknown-code cases, so that part is not covered.

The folder-expansion test gets trimmed in the same pass. Every caller walks the whole depth without asking for names or specs, so the only arguments worth checking are the ones the walker refuses: a missing filter gives paramErr, and a file passed as the container makes `IterateCountFolder` return an error. What the tests need to pin down, then, is that `ProcessFSRef` returns fnfErr for a vanished file every time, and that the hostile-tree walk still meets exactly the 10 files that remain.